The read, write and update commands draw a progress bar on standard error by default, so scripted runs and logs fill with bar output unless every caller passes -q. Progress should appear only when asked for with --progress, while the usual status messages stay.

Today the CLI's read, write and update commands render a progress bar on standard error unless -q is given. The tests show how awkward that default is: nearly every read and write call passes -q just to keep the bar out of the captured stderr. Only the firmware update test and the device read test rely on the bar, checking that "100%" appears. I want the bar to be opt-in through --progress. Simply dropping the bar would lose it for interactive use, and keeping -q as the only switch leaves quiet as something every script must remember.

Messages such as "Configuration was sent", "Configuration was received", "Verified", "disk full", "Invalid Data" and "could not be read back" must keep reaching stderr with or without the flag, since the tests still assert on them after -q goes. The two tests that look for "100%" need --progress. The rest drop -q and should still pass, though none of them checks that the default run stays free of bar noise. Whether -q should still be accepted, and what it would do, still needs a look.